When a Galera-style cluster node brute-force aborts a statement while opening the tables of a trigger or routine, it can report error 1146 "Table '…' doesn't exist" for a table it actually has. Today such a unit fails outright unless the node is out of step. It should be retried like any other conflict. A genuinely missing table should still fail immediately.

Right now, when a unit throws an SqlError, runGuarded rethrows it unless IsRetryable says yes, or the error is 1146 and nodeOutOfStep reports the node not "Synced". A synced node that falsely reports a missing table during a brute-force abort therefore ends the transaction. I can't just treat every 1146 as retryable. The existing test MissingTableOnASingleServerIsNotRetried requires a truly missing table to stay an error at once. So I parse the schema and table from the message with a regex, query information_schema.TABLES, and retry only if the table is there. A message that doesn't match the pattern counts as not existing, and so does a failed lookup.

The runGuarded side needs a QRegularExpression include and a small helper. In the test, the first call inserts a row and then SIGNALs SQLSTATE 42S02 with errno 1146 and a message naming DATABASE().proba, which does exist. The test should check that the unit runs twice and that exactly one row survives. That proves the first attempt was rolled back and the second committed.